When I open a playlist, switch it to another format and choose Save As, the Save dialog still offers the old file name with the old extension. Pressing Enter then writes, say, B4S text into "all.pls". A loaded "mix.txt" holding M3U text is offered back as .txt. The proposed name should carry the extension of the format the text is actually in, so that accepting the dialog never produces a file whose name claims another format. Separately, the progress line should show playlist paths readably even when a file name is not valid UTF-8.

In SavePlaylist, when a Save As is needed, fileName starts as mstrPlaylistFile unchanged. It goes to DisplayCommonDialogSave alongside SaveFilter(ComboPlaylistFormat->currentIndex()). The filter follows the chosen format but the name does not, so Enter keeps the old extension. The fix is to read the format index once, derive the proposed name from mstrPlaylistFile and that format (PlaylistPathForFormat), and pass the same index to SaveFilter so the two cannot disagree. I prefer this to fixing the extension after the dialog returns. A name the user has typed deliberately should be left alone, and the dialog should show what will actually be written. When the loaded file already has the right extension, the name must come back unchanged. A ".txt" holding M3U should become ".m3u". An empty mstrPlaylistFile still needs a look to be sure the helper handles it sensibly.

Both ProgressIndication calls, after LoadPlaylist and after the save, pass raw path strings today. Since paths may now carry bytes that are not UTF-8 (NativePath.h), I wrap them in PathForDisplay, which probably turns such bytes into something printable.

A test should load a PLS and choose B4S, choose M3U, and keep the loaded format. It should also load "mix.txt" with M3U content. Each time it answers the dialog with Enter and checks four things: the proposed name, the start of the written text, that the loaded file is untouched when the name differs, and that PlaylistFile() is now the proposed path. No messages should have been shown.